The SQL script tests keep hand-written, byte-for-byte copies of whole scripts for the Orders sample in both dialects, for a SQL Server table without a unique index, and for the table-then-view ordering. Whole scripts are now compared byte for byte against an independent rendering elsewhere, so these copies duplicate that coverage. Every deliberate change to the output format also means editing long string literals in two places. The wanted outcome is a test file that covers only what the cross-check does not: selection, types, quoting and failures. The file's opening comment should say where whole-script comparison lives.

Today the file opens by claiming to test "whole statement groups byte for byte". It carries an ordersTable helper that builds an Orders table with a required counter ID, a Customer text field with a quoted default, a Currency Amount, a primary-key index and a plain index. Two tests render that table and compare the full text: one for MsAccess, with square-bracket quoting and WITH PRIMARY / WITH IGNORE NULL, and one for SqlServer, with Identity(1,1) and a CLUSTERED primary-key constraint. SqlServerWithoutUniqueIndexHasEmptyLineBeforeClosing pins the blank line SqlServer emits when there is no constraint. TablesThenViewsInListOrder checks that tables come before views regardless of listing order and that MsAccess emits no views.

The trouble is that these are exactly the whole-output comparisons that the independent-rendering cross-check now performs. The entry-procedure tests hold the same kind of full-function literals, and I am pruning those in the same pass. Keeping both means two expectations of the same bytes. Any intended change to separators, CRLF placement or spacing has to be repeated in a fragile literal, and a mismatch between the two only says which copy was edited last. I'd rather the cross-check own whole-script equality. This file should keep the focused cases whose names state a rule.

I considered trimming the Orders tests to substring checks, as the entry-procedure file does for selection order. But nothing in them is a rule the cross-check would miss, so partial matches would just be weaker duplicates. Deleting them outright is cleaner. Once they are gone, ordersTable has no callers and should go too, so the file doesn't keep a dead fixture. The two script overloads stay, because the remaining tests use them.

What remains: UnknownTypeKeepsNullabilityAndDefault, NoSelectedFields, IndexSelectionAndForeignKeys and EmptyScripts. Some of these still compare full strings. That is fine, because each exercises a specific edge the cross-check may not generate: an unmapped type, an empty field list producing an empty table body, foreign-key and deselected indexes being dropped, and empty scripts. The header comment should now list selection, types, quoting and failures. It should also name render_cross_check as the place where whole scripts are compared, so a reader looking for the sample outputs knows where to go.

The risky part is the edge cases the deleted tests covered incidentally. These are the blank line before ");" for SqlServer without a unique index, views emitted after all tables in SqlServer, and views omitted in MsAccess. I need to confirm the cross-check's inputs include a table without unique indexes and a listing that mixes tables and queries. Otherwise those behaviours lose their only guard. If the cross-check probably doesn't mix tables and views in one listing, I should keep a small ordering test here rather than lose that rule.

Nothing outside the tests changes: the generator's output is untouched. The checks that matter after the edit are that the test binary still builds without the helper, and that the remaining tests pass unchanged. The cross-check should also fail when I deliberately perturb a separator in the SQL script output, which shows the whole-script coverage really moved rather than disappeared.